Right now the race program never wires the hook that loads the language texts and messages at start-up. Translated labels and message texts probably stay unloaded until something else fills them in. The texts and messages should be loaded through the shell connection when the program starts. This also has to fit the header, which is now named ShellAnbindung.h.

In main the program sets up the application and a sound effect callback. Then a comment marks where the connections to the other subsystems get wired, but nothing is assigned there for the texts. The `anbindung` object exposes a `TexteIni` hook. Since main leaves it unset, whatever calls it probably gets nothing, and the texts and messages in modT don't get initialised through that path. The connection header has also moved to ShellAnbindung.h, so the include and the comment both have to follow it. Other files switch their includes the same way.

I'll set `anbindung.TexteIni` to a lambda that calls `modT::TexteIni()` and then `modT::MldIni()`, in that order, and add the modT.h include. Doing the wiring in main, instead of having callers reach into modT themselves, keeps the subsystem decoupled like the other hooks. A test should check two things: that invoking the hook fills both the texts and the messages, and that the order is texts before messages.